The monitoring endpoint only reports the original few metrics. Operators cannot see how many live clients the HTTP streamer serves right now, how many requests of each kind (live, time-shift, range) it gets, or how often slow clients are dropped. They need these figures to diagnose load and playback complaints.

The streamer already keeps ClientsCounter for streams in progress. It does not break requests down by kind, and it does not count live clients dropped in Distribute when their queue overflows, or in DropAll. The monitoring handler runs on another connection's thread, so these figures must be readable without taking FLiveClientsLock. I am grouping them into a small Stats struct of atomics, exposed through a const Statistics() accessor, rather than exposing FLiveClients or adding a locked getter. Writers update the figures with relaxed operations because each value stands alone.

For live_clients I store FLiveClients.size() wherever the vector changes: in Join, RemoveClient and DropLocked. Deriving it from ClientsCounter would not work, since that counter also includes time-shift and range streams. In Distribute I count a drop only when the connection is still connected, so a client that disconnected on its own is not reported as having fallen behind. DropAll adds every remaining client to the drop count. The monitoring side still needs to collect these figures, and a test should check that an overflowing client raises dropped by exactly one.